The statistics chart in the main window gives its per-bar read-out ("Zahl 01 = 2") only to the mouse pointer. Keyboard users cannot step through the bars, and screen readers get nothing about what the chart shows. Both should reach every bar's value, and screen readers should learn that the bars do not start at zero.

Today ReadOut takes a pointer x and a chart width. It converts them to a bar with BarAt over the number of values from StatisticValues, then builds the text from ReadOutText. The only way in is the pointer's pixel position. The keyboard handling in the chart widget chooses a bar number rather than a pixel, and an accessible description needs every bar. So I want the read-out reachable by bar number. I split ReadOut so that it computes the bar and delegates to a new ReadOutOfBar. I also add BarCount, so callers know how many bars exist without copying values out themselves. Making keys fake an x coordinate would be fragile, because it depends on the width and on rounding.

ReadOutOfBar indexes values[bar - 1], so a bar outside 1..size would read out of range. I clamp it with std::clamp. A key handler or caller that overshoots then lands on the first or last bar. The Superzahl lag addition stays in the shared path, so both routes show it.

The main window needs a handler for the chosen bar and a DescribeChart that joins the figures and all read-outs. Tests should pin down three things. Focus shows bar 1. Right, End, Home and Left move and stop at the ends. The accessible name and description contain the expected parts.